Numbers in a lookup answer do not always appear as the service wrote them. Once parsed, very large integers, integers below the 64-bit range, values such as 1e400, negative zero and trailing zeros like 1.50 can probably be reformatted, rounded or refused. The result pane and the exported PDF should show each number exactly as sent, and both should agree, including numbers inside arrays.

The answer is decoded into core::Json, which probably stores each number as a 64-bit integer or a double and prints it from that stored value. So 99999999999999999999 or -9223372036854775809 can lose digits, 1e400 overflows a double, -0 may lose its sign and 1.50 becomes 1.5. Changing how values are formatted on output would not help, because the original spelling is already gone after parsing. The literal text of each number has to be kept as it arrives and used for display. The pane and the PDF should probably both get their text from that one place so they cannot drift apart.

Arrays need care. I expect a list to print compactly as [1.50,-0,1E5], with the separating spaces dropped but each number spelled as sent, including the upper-case E. I will check how the result table and value text are split across the core files before deciding where the number text lives. The test should send one object holding all of these cases. It should check the pane text, with keys padded to seven characters, and the PDF lines in "key - value" form.